The file still carries a word-edge helper, borde, that counts only the value's ends, blanks and ASCII punctuation as places where a word may start or stop. Signs beyond ASCII are never edges under it. It should go, so no code keeps relying on that ASCII-only idea of a word edge.

Today borde returns true for a zero character, anything blanco accepts, or a character below 0x80 that is neither letra nor digito. So an ASCII comma is an edge, but a non-ASCII sign that signo recognises, such as typographic punctuation, is not. That split is probably why it no longer fits: any caller that checks word edges with it would treat text beside non-ASCII punctuation differently from the same text beside ASCII punctuation. Keeping it means two competing definitions of where a word ends.

I am deleting the function and its comment rather than widening it with signo. Its callers probably already check edges another way, so a patched copy would only sit unused. I still need to search the project for every remaining use of borde and rewrite or remove each one, or the build fails. blanco, digito, letra and signo stay as they are. A test should check that words are found the same way next to an ASCII comma and next to non-ASCII punctuation, including at the very start and end of a value.